Opening Preferences from the main window and picking an output folder both borrow an instance from a host service factory. Each site repeats the same hand-written code that borrows the instance and gives it back to the factory. That duplication makes it easy to leak a lent instance in the next call site. We want one shared, reusable way to borrow and return such an instance. The behaviour users see must not change.

Right now MainWindow::openPreferences looks up the "Preferences:OPEN" action factory through serviceFind and returns if there is none. It then builds a local struct whose destructor calls releaseInterface on the instance from getInterface, returns if that instance is null, and static_casts it to ActionService to call run with the component GUID. The folder chooser repeats the same struct almost word for word. Copying an RAII guard into each call site is the real problem, because a future site could get it wrong. So I want a single non-copyable class in the qom header that does this job. It takes the factory, borrows from it, releases the instance in its destructor, tests false when empty, and offers a templated as<T>() in place of the raw cast.

There are two edge cases. A null factory has to give an empty instance and must not call getInterface, and an instance that is null must never be released. Both early returns stay the same, and the guid string is still built before run. Copying must be deleted, or else a copy would release twice. A test should check that each successful borrow leads to exactly one release. It should also check that a null factory, or a factory that lends nothing, leads to no release and to a false result.